When a run registers an issued certificate into the demoCA database, it can append to a file the run itself read, such as the request or the CA's key or certificate, if that file now sits at the database's name. It should recognise the run's own files even after renames and refuse to register into them.

Today the file readers, through OpenRegular, check that a path names a regular file and hand back a descriptor, but keep no note of which file they opened. RegisterIssuedCertificate receives only the certificate and "demoCA", so it knows the database only by its name. A name check cannot tell that the file now at the index's name is the CA key that LoadCaPair read a moment ago. Resolving paths again would fail in the same way after a rename. So I identify each file by device and inode, taken with fstat at the moment it is opened. A ReadFileRecord, found through a thread-local pointer, nested and scoped around LoadExistingCa, ReadVerifiedRequest and LoadCaPair, collects these ids. Note pushes each id into every live record, so outer scopes also see what inner ones read. Only regular files reach the note, because OpenRegular rejects other files before that point.

RegisterIssuedCertificate then takes the list of read files. FinishCaRun and SignExternalCsr pass it along, and CheckedWrites gains Written for the files the run put in place. Reading the database compares its fstat id against these and also requires every line to be a record. Tests should show three things. A CA key renamed onto the index after loading is refused, and the file is left unchanged. An ordinary run still registers. Nested records each hold what was read inside them.